In the PageView test that drags the selection frame and then undoes, the final check sits in an unbraced `if` inside an unbraced `for`. That brace-less nesting around a gtest assertion macro draws dangling-else compiler warnings and reads badly. It should be restructured so it builds cleanly, with the assertion itself left unchanged.

After `f.Edit.Undo()`, the test walks `f.Items()` and, for each item whose `Kind` is `TDocItemKind::Rectangle`, expects `PosX` to be back at 400. Both the `for` and the `if` have no braces, and `EXPECT_FLOAT_EQ` probably expands to an if/else internally. Compilers tend to flag that shape as an ambiguous else, and anyone reading it has to work out which `if` the macro belongs to. If a warnings-as-errors build is in use, that warning would stop the test from compiling at all.

The fix is to put braces around the `for` body and around the `if` body. I'm not pulling the check into a helper or rewriting it with matchers, because the aim is the smallest change that gives the same behavior. The loop, the condition, the 400 value and the use of `EXPECT_FLOAT_EQ` all stay as they are. Nothing else in this test needs to change, but other tests in this file that use the same brace-less pattern are worth a look.